Several window files each keep their own small helper for tinting a control's background: SetBase for the COM port edit, Colour for the curve point spin boxes, and SetBackground for the live button indicators. Each one takes the palette, sets a colour and puts the palette back. This duplication should be removed so that every colouring goes through one shared routine, behaves the same everywhere, and can be changed in one place.

Today LiveDataPoll::WatchSerialPort has a file-local SetBase. It copies the QLineEdit's palette, sets QPalette::Base from ToQColor(color) and writes the palette back. The port edit turns clWindow when the port is not listed and clGreen when it is. The curve click code does the same to QSpinBox with Colour, and the live data view does it to QLabel's QPalette::Window with SetBackground. I am bringing these together in one helper, SetControlColor, declared in a control_color header. It takes any widget, the palette role and a TColor. The role has to be a parameter because the labels use Window and the edits use Base. An edit-only or Base-only variant would leave the label case as a separate copy.

In this file I drop the local helper and the direct platform/ui/color.h include. I expect the new header to supply TColor and the clXxx constants, but I still need to check that. Both calls pass QPalette::Base so the colours stay the same. A test should check that the port edit's Base colour is green when the port is listed and the window colour when it is not. It should also check the curve spin boxes and the indicator labels.